The drum machine can send MIDI clock, but it cannot follow one. When several machines play together, this one always runs on its own tempo and its own RUN/STOP. A user wants to choose a master's MIDI clock as the source of start, stop, tempo and position. That choice should be kept with the other sound settings across restarts. Files written by the old program must still load unchanged. A missing or unreadable entry must leave the machine on its own clock rather than waiting for a master that never comes.

Today LoadSettings reads the section's SendMIDIClock value and treats it as on only when its leading number is exactly 1. saveSoundSettings writes that key back only if clock sending is on or the key already exists, so files from the old program stay untouched. The machine itself is gaining a sync source that it hands to the host through setSync. Settings now carries a sync field, and this file is where that field has to be read and written. Otherwise the choice is lost on every restart.

I'll store it under a new key, SyncSource, holding the words "MIDI" or "Internal" rather than a 0/1 number. A word leaves room for other sources later and reads clearly in a hand-edited file. On load I compare the value against "MIDI" without regard to case, using toupper on unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>. Anything else, including an empty value, a missing key, no profile at all, or garbage, yields Internal. The failure I want to avoid is a machine that ignores RUN and waits silently for a master that isn't connected. On save I mirror the clock key's rule: I write the key only when following, or when a SyncSource entry is already there to overwrite. An untouched setup then leaves the file exactly as before. The value written is "MIDI" for any non-Internal source, which is fine while MidiClock is the only other value.

Tests should pin down several cases. "MIDI", "midi" and "Midi" must each load as MidiClock. Empty, missing, "MIDIX" and " MIDI" must each load as Internal. Saving with Internal must not create the key in a file that lacks it. Saving with Internal must rewrite an existing key to "Internal".